Undoing a delete of many objects spread over the stacking order can put the objects back in the wrong places in the document. This is worse when deleted neighbours come back as copies, or when a hand-made file gives two objects the same id. Undo and redo should restore the exact document every time. Callers also need a way to ask whether a page's object ids are unique, so that an id can be trusted to name a single element.

Right now FindComponent rebuilds componentsById_ whenever componentIndexStale_ is set. It runs over the list backwards, so the first of objects sharing an id wins. AddComponent marks the index stale on every add, so a long undo of many deletes rebuilds the hash again and again. The index also never records that ids collide. On a page with doubled ids, finding a neighbour by id can pick the wrong element, and a restored copy then lands beside it. So I am declaring HasUniqueIds and tracking duplicateIds_ inside the header, as mutable state next to the hash, and I am pulling the rebuild out into indexComponents.

I will keep the index current where it is cheap. An added object is last in the list, so it takes its id only when no other object holds that id. Otherwise it marks the page as having duplicates. Removal goes through unindexComponent. Probably it has to fall back to a full rebuild when duplicates exist, because another object of the same id may need to take over. idsDropped_ lets FindComponent do one more full look before it says "not found". The test should stack 80 objects at random, delete a spread of them topmost first, and undo and redo several times, once with two ids doubled and HasUniqueIds false. Each state must match the document exactly.